When another program posts a WM_QUIT to our thread while a modal dialog is up, the dialog closes as if the user had dismissed it. The choice they were making is lost, and the quit may then go on to end the program. Message boxes probably behave the same way. This should not happen whether the quit is posted to the thread, to the main window or to the dialog itself. A modal dialog or message box should stay up until the user ends it. Their choice should read back afterwards, the main window should be enabled again, and no quit should be left pending.

Today a modal ShowDialog hands straight to DialogBoxParamA, and ShowMessageBox calls MessageBoxA. Both run the system's own modal loop. As I understand that loop, when it takes a WM_QUIT it ends the dialog and reposts the quit. So a stray quit from outside dismisses the window without the user acting. The last command is then probably not IDOK, and the quit still sits in our queue for whatever loop runs next.

I want a scoped guard, QuitIgnored, constructed just before each modal call and held for its whole span. Writing our own modal loop to replace DialogBoxParamA would also work, but it would mean redoing the dialog manager's work, and MessageBoxA cannot be handled that way at all. The guard is likely a thread message hook that neutralises WM_QUIT. That is why an owned hook handle, OwnedHook over UnhookWindowsHookEx, is being added, so the hook comes off even on an early return. The quit has to be swallowed, not merely deferred. It does not matter whether it was posted to the thread or to a window: the main window or the shown dialog.

The dialog test should cover all three destinations in turn, reloading the dialog for each. The user moves the drive field to "D:". A quit is posted, and a PostedMarks mark is posted after it. Because posted messages are taken in order, seeing the mark counted proves the thread took the quit. The dialog must still be visible at that point. Then Return ends it. Afterwards the test checks that no quit is left in the queue, the last command is IDOK, the main window is enabled, and GetMenuFieldChoice returns "D:" without an error. A matching message-box test covers the same three rows.